The worker's job cycle reports failures as bare strings such as "invalid HTTP response" or a copied transport message. Callers and tests can tell failures apart only by comparing text, which is brittle and hides which stage failed. Failures should carry a kind: seed unreachable, bad reply, bad JSON, sandbox or engine failure. Each should keep its readable message, so that background loops and tests can act on the kind.

Right now `worker_job_cycle` returns `std::expected<bool, std::string>`. A transport error becomes `common::to_string(raw.error())`, a bad split becomes the literal "invalid HTTP response", and the JSON, sandbox and run errors are each flattened to text. Because of this, callers such as the background poll loop can only learn that something failed, and the tests can only assert `EXPECT_FALSE(r)`. I am moving the error side to `mesh::MeshError`, which carries a `Kind` and a `message()`. An unreachable seed keeps the underlying transport error, JSON, sandbox and engine failures keep their detail text, and an invalid reply has just a kind. The job-submit reading probably moves to the same type, so `kSubmitFieldsRequired` is pinned as the message of `SubmitFieldsRequired`.

In this test file the poll-round cases build outcomes per port. Each `std::unexpected("down")` becomes an unexpected `MeshError` of kind `SeedUnreachable`, held in one local. The drained-contributor expectation now compares against `std::expected<bool, mesh::MeshError>(false)`. The seed flag logic itself should not change. A failing first port followed by a port with no job still counts as reached. Both ports failing does not. A job that ran stops after one call. The cycle tests should check each kind in turn, including a new engine-failure case whose message "model gone" survives.